The game library code passes the acceleration state around as bare integers. Each file keeps its own copy of what 1, 2 and 3 mean, and the list model and the game tile each test for "starting or accelerating" by hand. The models also reach acceleration through a separate access interface rather than the acceleration model itself. Network statistics arrive as a loose string plus a delay, so every listener has to repeat that signature. I want the state to be a named, typed value, the models to work on the acceleration model directly, and one net sample per update. Then the meaning of a state cannot drift between files.

Today `CheckCanStartAcceleration` takes an `AccelerationAccess*` from `services_.acceleration`. When the service is busy it reads `GetAccelState(game)` as an `int32_t` and compares it with file-local `kStateStarting` (2) and `kStateAccelerating` (3). If either matches, it shows the detail view and aborts. The game tile keeps its own `kStarting`/`kAccelerating` pair and treats 1 as idle, and the test asserts that a game just merged into the supported list reports 1. Three places encode the same numbers, and nothing ties them to the model that produces them. `ApplyRegion` and `StartWithRegion` go through the same access pointer. The net-stat callback handed to the start call takes `(GameInfo, wstring, int32_t)`.

I want the models to hold the acceleration model itself, with `services_.acceleration` typed as the model's interface. `GetAccelState` should return a scoped enum. Then the local constants in this file can go, and the check becomes "anything but `AccelState::Idle` means this game is in use". I prefer that to keeping an equality test against Starting and Accelerating. The tile now switches over the enum with a default branch, which suggests the enum may carry more than those three values. Because of that, this check becomes stricter: any non-idle state now shows the detail view and aborts. Before, only 2 and 3 did. I still need to check which other states exist and whether each of them really should block a second start.

The net statistics change in the same sweep. The empty listener passed in `StartWithRegion` has to take `(GameInfo, NetSample)`. The constructor's listener forwards `sample.delayMs` to the item and hands the whole sample to `OnNetDelayUpdated`. Every override of that hook must follow, including the test fake.

Tests should pin down a few things. The registered services' acceleration must be the same object as `GameAccelerationModel::GetInstance()`. A game just merged into the supported list must report `AccelState::Idle`. The delay listeners must still see the delay carried inside a sample built from the engine's values, including the negative delay the existing case uses. The "only the first item of a game" and "nothing runs for a model that is gone" cases should keep passing with the new callback shape.